When a test fails, its temporary folder is deleted along with the files and screenshots it made. Nothing is left to examine. A failed test should keep its folder and print where it is, so the failure can be investigated afterwards. Passing tests should still clean up.

TempDir's destructor adds owner permissions back to the folder and then calls remove_all on it unconditionally. The journey tests currently write their screenshots to fixed names under /tmp. This keeps the screenshots around, but it also scatters files outside any test folder. Moving those screenshots into the test's own TempDir only helps if the folder survives when the test fails. So the destructor should check testing::Test::HasFailure(). If the test failed, it prints the path to stderr and returns before removing anything. This needs gtest and iostream included in this file. The permission restore should still run first, so the kept folder can be browsed and deleted by hand later.

HasFailure() is static and reports on the currently running test. It probably holds for a TempDir that lives inside a test body or fixture. A TempDir destroyed outside any test would need a look. The header comment has to describe the new behaviour. The end-to-end process output files should move out of /tmp too. A check should pin down that a failing test leaves its folder in place and prints its path, and that a passing one removes it.